The simulated camera takes every answer byte into its receive side with no limit, so it never loses data the way a real grabber does when nobody reads fast enough. A real serial port on a grabber has a finite receive buffer and drops whatever no longer fits. The simulator should be able to model this. It should have a bounded receive buffer per port, configurable and with 0 meaning unbounded. It should also be able to report how many bytes it has dropped, so that bridge tests can prove the bridge keeps up and loses nothing.

Today a dump answer lands in the port's queue in full however large it is. A test that dumps 480 bytes and reads them all back succeeds whether or not anyone was reading while they arrived. The config has no key for buffer size. With a size added, the default from the config tests is 4096 per port and 0 means unbounded. Some of these DLL tests then need to choose their buffer on purpose.

The camera fixture in this file dumps 64 KiB and echoes 64 KiB, far more than 4096. I give it an unbounded buffer and a comment saying why. I could instead shrink the transfers, but those tests exist to move large blocks in one piece. The paced test gets a buffer of 200 against a 480-byte dump. That makes it show that a read which waits takes bytes as they trickle in at the line rate, so nothing overflows even though the total exceeds the buffer.

The overflow count goes to a file, because the bridge tests run the DLL out of process and can only inspect files. The file should be written as "0" at open and rewritten with the running total each time bytes are dropped. An unpaced answer arrives at once, so a dump of 1000 into a buffer of 100 drops 900 immediately. The buffer keeps the oldest bytes, not the newest, which matches a UART FIFO refusing new data. A test reading right after that dump should get exactly bytes 0 to 99. When a 50-byte dump is followed by a 1000-byte one, the first fits and the second's excess of 950 is added, giving 1850. A close followed by a new open resets the count to "0".

Beyond this file, config parsing has to reject units, negative values, and sizes past 32 bits. The bridge harness gains a streaming camera with a 16384-byte buffer and an overflow log, and the bulk-transfer test checks that this log stays "0".